Today an operator cannot read the web page's view and control codes from the command line. A headless installation is especially hard to set up. The program should offer an option that prints the current codes, making them first if none exist, and then exits. This lets someone log in without the settings window.

The command-line structure today holds only --web's address and port among the web options. Its header comment lists the accepted line, ending with --web [ADDR:]PORT, --list-boards, --version and --help. Nothing asks the program to just report the codes. I am adding a plain bool, WebCodes, which defaults to false. The parser sets it from a new "web-codes" option, the way ListBoards is read, and the comment line must list --web-codes. I keep it a bool rather than a value on --web because it takes no argument and, like --list-boards, it means "print and exit".

The parser side is simple. The real work is elsewhere. main probably needs a look, to act on WebCodes before any window or headless loop starts, to open the data folder, and to create codes when there are none. A test should pin that --web-codes sets WebCodes, that it stays false without it, and that the line stays valid with an empty Error.